The .xls fuzz target holds its whole read-and-walk routine inline: it loads the bytes as a workbook stream, then reads back every stored cell of every sheet. Other fuzz targets probably need the same routine, and copying it into each target invites drift. I want this target to share one common routine for reading a workbook and every cell, with the same behaviour it has today.

Right now LLVMFuzzerTestOneInput wraps the input in a TMemoryStream and calls TXLSDocument::LoadWorkbookStream with true. If that throws a std::exception, the target returns 0. Otherwise it walks each sheet: it calls RecalcUsedArea, steps through the cells with TXLSCellWalker, and reads CellKind and CellText for each one, plus CellNumber when the kind is xckNumber or xckNumberFormula. Everything feeds a sink, and the function returns sink == size_t(-1), which keeps the reads from being optimised away. None of this is specific to the .xls entry point, so I am moving it into a shared ReadWorkbookAndEveryCell in the tessaly::fuzz namespace, declared in ReadWorkbook.h. The target then becomes a one-line forward, and its file comment only needs to name the inputs it covers: compound documents and bare BIFF files.

The helper has to keep the behaviour exactly. That means the same load flag, the same catch of std::exception returning 0, and the same sink-based return value. If it returned something else, libFuzzer's treatment of the return value could change. I would rather not give the helper a template or a callback, because the routine is the same for every caller. The build for the fuzz targets probably has to compile and link the new source. A quick check is that a valid workbook and a truncated file both go through the shared routine without crashing.